Reading rows from an unpacked project goes through a shared query wrapper, and it is only quick when callers remember to open a table-cache scope around the work. Project open and page display hold such a scope, and row reads elsewhere check whether one is active. This is easy to get wrong: a missing scope makes loading slow, and a scope held too long can serve stale rows. Every caller should list rows the same way whatever surrounds it, with no scope to set up. Loading globals, states, assignments and child rows must return the same rows as today.

Today every caller that lists rows, including ListStates, LoadGlobals, LoadAssignments, the entity Fill* helpers, the page-state helpers and the assignment, page-sequence and array code, goes through ListStored from core/row_query.h. That call takes up to three column/value pairs and uses an empty column name to mean "unused". TxProject::Open and TStandardWindow::ShowPage each declare a TxTableCache::Scope so that an unpacked project's tables are read once. StoredRows in the entity code looks up StoreCache(db) and, when a cache is active, reads rows through it instead of opening each record. The speed of an unpacked project therefore depends on whether a scope happens to be open further up the call stack.

I plan to drop both the wrapper and the scope. The store should keep a table in memory while its file is unchanged, so callers never manage caching. Each call site will fetch Db() and call the list method that matches its number of conditions: ListAll, ListWhere1, ListWhere2 or ListWhere3. StoredRows becomes a plain open-per-row reader. The guards ListStored probably applied move to the call sites: return when there is no database or the table tag is empty. In LoadGlobals, the colour and font lists are read only when Db() is non-null. ListRows maps a null second column to ListWhere1 and otherwise calls ListWhere3. Whether every caller that passes a second column also passes a third needs a look. I'm avoiding a thinner wrapper, because the cache was the only reason for the indirection.

Tests should check that an unpacked project opens with the same globals, colours, system fonts, assignments and page states as before. Child rows of the table store should still keep an empty field as Null. Showing a page should work without any surrounding scope, and a table file edited between reads should return the new rows.